When a Chromium that uses one of our temporary profiles is killed, it leaves its singleton folder behind in /tmp, the org.chromium.Chromium.XXXXXX folder that the profile's SingletonSocket links to. Today only the profile folder is removed, both when the profile object goes away and when abandoned profiles are swept at the next start. Over time these singleton folders pile up in /tmp. They should be cleaned up along with the profile. Only this user's real folders with Chromium's naming should be cleaned up, and a link that points anywhere else must never be followed.

Right now `~TemporaryProfile` and `RemoveAbandoned` each call `std::filesystem::remove_all` on the profile path, and nothing more. `remove_all` does not follow the SingletonSocket symlink, so the folder that link points into outlives the profile. Chromium probably removes that folder itself on a clean exit. A killed one can't, and that is the case that leaks. I'll put one helper in the anonymous namespace so both paths share it. It reads the SingletonSocket link with `read_symlink` and an error_code, then takes the link target's parent folder. It removes that folder only under three conditions: the name starts with "org.chromium.Chromium.", `lstat` reports a real directory rather than a link, and the owner is `geteuid()`. After that it removes the profile as before. If the link is missing or unreadable, only the profile is removed.

These checks follow the same rule `RemoveAbandoned` already applies to profile folders, which is only this user's real folders and no links. A profile's link could point anywhere, so trusting it alone would let the cleanup delete an arbitrary folder. The test should cover two profiles in the abandoned sweep. In the first, the link goes into an org.chromium.Chromium.* folder, and that folder should disappear. In the second, the link points into the foreign folder; the profile itself should be removed, but the foreign file must survive.